Several modules each define their own private `Say` helper. It is the same function every time, and it differs only in the translation context it passes to `Marked`. This duplication is easy to get wrong, and it clashes when these translation units are combined. We want one shared way for a module to compose marked texts under its own context.

Right now the WindingSheet, CoreSelection and CoreCatalogue code each contain an anonymous-namespace `Say(pattern, args)` that forwards to `Marked` with a hard-coded context string. The bodies are identical except for that string. Each module repeats the context name: once in `Say` and once in every `SPULIX_TEXT` call. The name `Say` is also generic enough to collide if these sources are ever merged or unity-built. The CoreSelection `Input` struct probably gets renamed to `CoilInput` for a similar reason. I'd rather put a small value type in this header: a struct holding the context pointer, with a const `Say` member that forwards to `Marked`. Each module can then declare one constexpr instance. I'll move `args` into `Marked` instead of copying it, which needs `<utility>`.

A macro or a template parameterised on the string was possible. A plain aggregate is simpler to read and stays constexpr. The extraction tooling still keys on `SPULIX_TEXT`, so the context in the member and in the macro must match. A test should check that `TextContext{"X"}.Say(p, args)` produces the same text as `Marked("X", p, args)`.